Several sources in the server no longer match the project's formatting style. A blank line splits the Qt includes from the standard-library includes, and some wrapped calls and trailing member comments are aligned differently than the formatter would leave them. Reformat the sources so a formatter check passes cleanly with no behaviour change.

In ServerLogger's source file, a blank line separates the QSettings include from the atomic include. The QSettings construction in defaultLogFilePath also breaks after the organization name argument. The formatter keeps the includes as one contiguous block. It wraps that call after QSettings::UserScope, with the organizationName and applicationName calls together on the next line. The related headers and sources (ListenerTask, the connection pool, the connection handler) drift the same way. They have a blank line inside the include block, a constructor signature too long for one line, and trailing member comments padded to columns that no longer match. Each of those needs the same treatment.

I am reformatting only, not changing logic. The path assembly with QDir::separator() and the mkpath call stay exactly as they are. Joining the include blocks does not change the include order, so compilation is unaffected. Nothing here is testable as behaviour. The check that matters is that running the formatter over these files produces no further changes and that the build still passes.